Reading a leading whole number from a stored setting or file text is handled in several places with their own helpers: a local parse routine, a static member of the INI reader, and hand-written digit loops. These copies can drift apart, so the same stored text may be read differently depending on where it is read. One shared parsing behaviour is wanted.

The language dialog picks its initial row from the stored language setting through `LeadingNumber(stored)`, falling back to `CLangLibrary::Instance().CurrentLanguage()` when nothing is stored. The startup language loading and the tip dialog's file position call the same helper. The word-list reader instead uses `CIniFile::LeadingInt`, and its ORD count parser has its own digit loop that caps values and turns negatives into zero. It also carries private whitespace trimmers, as does the answer judge. I am moving these into a common text-parsing header. In this dialog that means including it and calling `LeadingInt(stored)` in place of `LeadingNumber`. The existing row check, `row >= 0 && row < m_list->count()`, keeps junk or out-of-range values harmless.

What still needs a look is whether the shared `LeadingInt` matches `LeadingNumber` on leading whitespace, signs and overflow, and whether it accepts a QString here. A test should check that an empty setting falls back to the library language. It should check that text like "3abc" selects row 3, and that a negative or too-large number leaves the selection alone.